The facts listing, both tab-separated and JSON, reads every entry one after another on a single thread. It builds the whole result in memory, so nothing reaches standard output until the last font is done. With thousands of fonts this is slow and memory-hungry. A listed file that has been swapped since the list was loaded, turned into a FIFO, or deleted can also be misreported: the modification date comes from whatever the path leads to now. The listing should use the machine's cores, stream its output in entry order, and say plainly when a listed file is no longer the one that was loaded.

Today `entryFacts` does everything in one go. For a listed file it asks `platform::FileFaces` for the bytes and the listed face. For a typeface it asks `platform::typefaceFile` and then `readFontFile`. Afterwards it takes the date from a fresh `QFileInfo` on the path. That date can belong to a different file than the bytes, because the path may lead elsewhere by the time it is looked up. `factsListing` loops over the entries calling this one at a time and gathers everything in a `QByteArray`. For JSON it gathers into a `QJsonArray` and serialises it indented at the very end. So the whole listing is held at once and the command-line printer writes only after all fonts are read.

I want to spread the reading over threads. The inputs, though, come from `FileFaces::instance()` and the font system, which probably should be asked only on the GUI thread. So I split the work. A `FactsSource` is worked out on the calling thread: path, the `FileIdentity` the file was listed with, face, whether the typeface is unknown, and a fault if it is refused up front. A pure `readSource` then reads it on any thread. It passes the identity to `readFontFile`, so a swapped file is caught during the read itself, and it takes the date from the `modifiedMs` of what was actually read. `entryFacts` stays as sourceOf followed by readSource, so the window's behaviour is unchanged apart from the better refusal.

A listed file with no known identity is never read. If `fileBytes` reports a fault, that fault is the reason. If it reports none, I call the file `Replaced`, so that something is always said.

I could hand every entry to a thread pool up front, but then all the facts would sit in memory again. Instead I work in blocks of 256 entries. Each block's sources are built on the caller's thread, then read by up to eight workers: `hardware_concurrency` clamped to between 1 and 8, and never more threads than entries. The workers take indices from an atomic counter, and the caller works too. Each block is then formatted in entry order and handed to a write callback. That gives a new `writeFactsListing` with a callback. `factsListing` becomes a thin wrapper that appends every part, and the command-line printer writes each part straight to stdout.

JSON can no longer be one indented document. I write "[" first, then one compact record per line with commas between records and none after the last, then "]". The output is still a valid array. While I am at it, empty embedding and format words become null, the same way duplicate-of and unreadable already do. The fields now go into a plain array joined by hand instead of a temporary `QStringList`.

Elsewhere, `readFontFacts` should take the character map from the open FreeType face before `FT_Done_Face`, rather than parsing the bytes a second time. This has to happen last, because reading the map selects the Unicode charmap.

Edge cases I need to cover: an empty entry list, which gives just the header or "[\n]\n"; a final block shorter than 256; `duplicateOf` shorter than the entry list; and an unknown typeface, which is skipped with no read at all. Tests should pin down the replaced-file cases: a swapped file should read "another file than the one loaded", a FIFO "not a regular file", and a deleted file "the file is gone". The existing listing tests probably need a look for the new JSON layout and the nulls.